The command line keeps its own copy of the recall-rule conditions: four separate strings for source, input, format and HDR, listed again in the "was anything given" check and in the conversion to a rule. Whenever the scene rule gains or changes a condition, all three places must be edited by hand, and the CLI can quietly drift from what a scene file accepts. The `--when-*` words should follow the scene rule directly and still be checked exactly as a file's rule is.

Today `RuleWords` holds `source`, `input`, `format` and `hdr` as plain strings. `given()` checks each one for emptiness, and `ruleFromWords` builds a `QJsonObject` by looping over a hand-written table of key names, skipping empty values. It then passes that object to `scene::ruleFromJson` so the words get the same validation as a rule read from a file. The field names therefore appear in four places in this file, and a fifth time in the scene code.

I want `RuleWords` to hold a `scene::Rule` itself, with `addRuleOptions` binding `--when-source`, `--when-input`, `--when-format` and `--when-hdr` straight to its fields. `given()` becomes `clear || !rule.empty()`. For the check I still want to go through `ruleFromJson`, because skipping validation would let the CLI accept values a file would reject. So I serialise the typed rule with `scene::ruleToJson` and read it back. This keeps a single source of truth for key names and validation. Re-implementing the checks on the struct would duplicate the scene code a second way. I need to confirm that `ruleToJson` leaves out empty fields, as the old loop did. Otherwise an absent `--when-hdr` could appear as an empty string and be rejected. I also need `Rule::empty()` to mean that every condition is unset.

A test should pin down a few cases. A single `--when-hdr on` should give a rule with only that condition. A bad HDR word should still produce the same complaint through `complain(why)`. With no `--when-*` words and no clear, `given()` should be false.